The model code leans on one catch-all UI services header for error reports, message boxes, dialogs and the main window, so game rules cannot be built or tested without the whole UI layer. Each model file should depend only on the narrow platform facilities it uses. Choosing the current club and refreshing the window title, which are game-state operations, should live with the universe state.

This file includes "ui/ui_services.h" for everything it touches outside the model. I am replacing that with the specific platform headers: error_log, main_window, message_box and modal_dialog. I am also adding "model/text.h", probably because that is where Format_Current_Date is declared. The same swap has to happen in every model, players and season file that still includes ui_services.h, each taking only the headers it needs. Files moving into players/ need their include paths updated too. The game tests probably have to call Install_Game_Services in SetUp so the UI-side hooks still get registered.

Two routines that read or set universe state belong beside Get_Human_Team and Is_Human_Team rather than in the UI layer. Set_Current_Team stores UV_CURRENT_TEAM. When Is_Human_Team is true for that club, it also makes it the human team. A computer-run club leaves the human team unchanged. Set_Main_Window_Title sets the text "Baseball Zurbo - " followed by Format_Current_Date. Tests should cover choosing a human club and a computer club and checking UV_HUMAN_TEAM each time. They should also check the exact title string recorded by the headless main window.